The lane simulator can serve its serial line over a pseudo-terminal or TCP and its video over RTSP, but nothing ever watches for plates, so no car ever comes and a recognised plate never leaves the process. I want it to post every plate, with its pictures, to an HTTP endpoint that I give on the command line (`--push <url>`). The payload should be in a chosen format (`--push-format`). This should work alone or alongside the other outputs. I also want a car to arrive on demand when I send SIGUSR1, so a receiving service can be tested without waiting for the timer.

Right now Run opens the optional line and video server, builds one virtual_lane::Lane on 127.0.0.1, and connects a TerminationSignals object whose Received signal quits the application. The comment says it plainly: nothing watches for plates, so no car comes. Nothing connects to Lane::PlateRecognised, and no signal beyond SIGINT and SIGTERM reaches the event loop. The option parsing, which lives in another file, gives me pushUrl and pushFormat on Options. It also accepts --push as the only output. So Run must cope with a lane that has no line and no video and only a pusher.

I'll add a small factory, PushPlates, that builds a PlatePusher for the URL. It forwards the pusher's Note to stdout and connects PlateRecognised to a lambda. The lambda builds the payload with MakePayload from the event, the chosen format, lane.Address() and the URL, then calls Push with the plate number. The pusher is the connection's context object, so the connection goes away with it. The lambda captures the lane and the options by reference. Both live in Run until exec returns, so that is fine. I create the pusher only when pushUrl is non-empty. I announce it after the line and video messages, because the help text promises that order. Per the help text, the 30 s car pace comes from the lane while something watches for plates. I'll update the comment to say that the pusher is that watcher.

For the on-demand car, I'd rather widen the existing self-pipe handler than add a second notifier. The file becomes ProcessSignals and watches SIGUSR1 as well. It emits CarRequested for that signal and Termination for the other two. In Run I connect CarRequested to lane.Recognise(). Recognise may throw, for example when no car can come. An exception escaping a Qt slot would take the process down, so I catch std::exception and print "lanesim: no car: " with the reason to stderr. A stray SIGUSR1 then stays harmless. Renaming Received to Termination keeps the intent clear at the connect site.

The option tests already cover parsing: --push alone, combined with --tcp or --rtsp, the format names, rejection of non-http URLs, and --push-format without --push. The help text must mention SIGUSR1. Still worth pinning down, probably in an integration test: a SIGUSR1 brings exactly one plate to a local HTTP receiver in the chosen format, and SIGINT still stops the process cleanly.